When a panel's USB link drops, the app gives up at once. It reports the connection lost and leaves nothing connected, even when the cable was only jiggled or the port re-enumerates a moment later. Instead, a lost USB link should be tried again automatically for a while, with the status showing that it is reconnecting. Only if no port comes back in that time should the loss be reported, and then only once.

Today Relay::Lost detaches the device and, unless an update flow holds it, calls reportLost straight away. The comment there even says the automatic reconnection of a lost USB link belongs at that point "once it exists". So the page sees exactly one loss and the controller is left empty. The fix routes the loss through a controller method that knows the card and route. It keeps doing nothing for FirmwareUpdate and RecoveryInstall, reports Wi-Fi losses at once, and for USB starts a reconnect loop with the Reconnecting busy label. The loop retries at a fixed interval over a bounded window, the 30 s and 700 ms constants on the controller. It needs a thread per reconnection, which the destructor must join, or detach if it runs on that same thread. ConnectRoute, Disconnect and a new Close have to clear the pending reconnection and wake the waiter so it gives up.

Sleeping on real time would make the test take 30 s and be flaky, so the controller takes a base::Clock, and panel::New passes it through. The test can then use a ManualClock. The test should unplug the sim, trigger a command, and wait for a status whose Busy is Reconnecting. It then checks that the panel shows not connected, advances the clock in 700 ms steps until a loss arrives, and confirms the busy label is back to None and that exactly one loss was reported.